When the velmora entry-note layout stops a print on its own, for example because a note has more items than its form holds, the host gives no clear word about why nothing came out. It should pass on the layout's own message and then say plainly that the layout interrupted printing of that note. It should also leave the note unmarked as printed. Users need to know that the note itself caused the refusal, not a fault or a silent no-op.

The host already explains one kind of empty print. In the `SaysWhyNothingWasPrinted` test, note 90 lacks the company, category or counterparty the layout reads, and the host reports that the header line could not be found. The test then checks that note 90's `uso_interno` stays null, so nothing is marked as printed. A second failure path is the layout halting itself with an informational message, "A nota possui mais itens que o permitido!". Today that case probably ends with no clear reason from the host, so the host needs to tell a deliberate interruption apart from a missing header and word it differently.

To exercise this I build note 91 as a copy of demo note 11, going through a temp table and changing the sequencial. I give it 21 items, which the test's comment says is one more than its form holds. I copy a real note rather than insert a bare row so that the header lookup succeeds and only the item limit fails. That keeps this case from falling into the note-90 path. The items use ids 9000 plus g, so they don't collide with the demo data, and they reuse the smallest existing material code.

The expected stderr holds the layout's message tagged `[Information]`, then "Nada foi impresso: o layout interrompeu a impressão da nota 91." This case runs without `--preview`. The final check widens to both notes: a string_agg over notes 90 and 91, ordered by sequencial, must equal "-,-". That pins down that an interrupted real print does not write `uso_interno`. In the host I still need to check how a layout-initiated stop is signalled, and to make sure it can't be mistaken for the missing-header case.